Each engine test file in the suite makes its own copy of test constants. The harness sample rate appears as `rate`, `keyInputRate`, `upperRate` and so on, and the playback tests write their own `on`/`off` clip-event builders. The modifier key numbers are also worked out again from the base octave in each file. These copies can drift away from the harness default and from each other, and they make the tests harder to read side by side. The playback tests should use the shared sample rate and the shared clip-event builders, so every test file speaks the same vocabulary.

Today the playback test file declares `constexpr double rate = 48000.0` in its anonymous namespace. It passes `rate` to every `EngineHarness` it builds, to the samples-per-millisecond arithmetic in the two-note phrase test, and to the direct `refreshPlayingClip` call. It also defines its own `on (note, waitMs, velocity = 100)` and `off (note, waitMs)` helpers. These build `ClipEvent` aggregates by position: note, velocity, channel 1, the on flag, the wait in milliseconds, and a trailing false. The harness constructor has its own literal 48000.0 default. So the value sits in at least two places with nothing tying them together.

The other engine test files are moving to one sample-rate constant that the harness header exposes, `harnessSampleRate`, and the harness default now refers to it. The key-input and cascade tests already pull `on` and `off` from a shared clip-events support header. So the plan is to drop the local `rate` and the local builders here. The file will import `harnessSampleRate`, `on` and `off` from the test namespace with using-declarations and include the clip-events header for the builders. After that, every `EngineHarness (rate, …)` becomes `EngineHarness (harnessSampleRate, …)`, including the looped block-size case.

Another option is to keep `rate` as a local alias set equal to the shared constant. I'd rather not: the point is one name readers can recognise across files, and an alias brings back exactly the per-file naming this cleanup removes. I also considered dropping the first argument and relying on the harness default. But several tests pass an explicit block size, so the rate still has to be written positionally. Naming it explicitly also keeps the tie visible in tests that do arithmetic with it.

The builders need care. The local `on` has a default velocity of 100, and the tests call `on (64, 0)` with no velocity. I should check that the shared `on` keeps the same signature, the same default velocity, channel 1 and the same trailing field values. Otherwise the expected-note comparisons could shift quietly. Since other files already use the shared ones for the same purpose, they probably match, but it is worth a look at the header. The two-note phrase test also computes exact sample positions from `harnessSampleRate / 1000.0 * 120.0 / c.hostBpm` with a floor. The value stays 48000, so the expected samples don't change. The hard-coded `48000 * 2` run length and the comment about 24000 samples per quarter at 120 BPM also still hold.

`clipKey` stays local here. Unlike the key-input file, which renames it to `playedKey`, this file uses it for a stored clip, so the name is accurate. `storeClip` stays as it is too. Its signature differs from the one in the hand-over tests, which that file renames to `storeTicks` for its own reasons. Nothing needs to change in the remaining tests beyond the rate name, and the helpers keep their anonymous-namespace scope.

No new test is needed. The existing playback tests are the check: they must compile against the shared names and produce the same exact-sample expectations as before. If a test fails after the swap, it points to a mismatch between the shared builders or the constant and the old local ones, which is exactly the drift this change guards against.